Several test and benchmark helpers each carry their own copy of the same Qt scaffolding. Each creates a QCoreApplication when none exists, runs the event loop until a condition holds or a deadline passes, and provides a system clock whose monotonic tick can be skipped ahead. The benchmark support header also parses SKYVANE_BENCH_SECONDS by hand with strtod. These copies have already drifted apart in poll interval and application name. The scaffolding should live in one shared, documented place, and the benchmark should keep working exactly as it does now.

This benchmark header defines its own EnsureQtApp, which holds a static QCoreApplication named "skyvane-bench". It also defines RunUntil, which polls done() every pollMs (default 5) inside a QEventLoop and leaves at timeoutMs. Finally it has TSkippingClock, which adds a skipped offset to TSystemClock's TickMs. The live test support and the socket tests repeat nearly the same code with a 2 ms poll. No shared place for these helpers exists yet.

QtMainLoop is the right home for the Qt pieces, since it already wraps the real event loop. I'll give it EnsureQtApplication and RunQtUntil(done, timeoutMs, pollMs = 2). EnsureQtApplication first checks QCoreApplication::instance(), so it never builds a second application when one already exists. The skippable clock belongs next to TSystemClock in Clock.h, named TSkippableClock, with a comment saying it is meant for real-time runs. Once that exists, this header drops its three copies and includes QtMainLoop.h. The shared default poll of 2 ms is shorter than the bench's 5 ms. The long measurement wait in the bench passes 50 explicitly, so it is unaffected. The shorter conditional waits will simply poll a bit more often, which doesn't matter for what the bench measures.

For BenchSeconds I'll use TryParseDouble from Common/StringUtils instead of strtod. I still need to confirm its exact behaviour. strtod accepted a leading number followed by trailing junk, and a stricter parser would now fall back to the default for such input. The rule that only values above 0 are accepted stays. Every caller must be updated: the bench source and the test files now call RunQtUntil, EnsureQtApplication and TSkippableClock. It would be worth testing that RunQtUntil returns false at its deadline, and that EnsureQtApplication can be called repeatedly.